The mouse read-out under the chart labels the value with a bare "U:". It does not say which channel it reads or what unit it is in. The read-out should name the channel shown on the chart, as the measuring-cursor text does, and append the unit, so that a value like 10,00 is unambiguous.

Today Chart1MouseMove puts a single preformatted string from the point read-out into the third status label. For a record whose channels are named "Ur [В]", "Us [В]" and "I [А]", it prints "U: " and the number. The channel name and the unit are both lost. I want the read-out built from the channel's own name, split into the bare name and the bracketed unit, so it reads "Ur: 10,00 В". This matches the measuring cursors, which now say "Ur = 10,00 В" and "ΔUr". The point read-out should carry values rather than one string, and the label should render them through a readout setter instead of setText.

The viewer window test should pin the exact text for channel 1 of the sine fixture. That means the name, the two-decimal value of po at the nearest sample, and the unit after a space. The time label stays "Время: hh:nn:ss". I should still check how a channel name without a bracketed unit renders, probably as the name alone with no trailing unit.